ReplaceFileFlushed is documented as ReplaceFileAtomically without the folder flush. It is meant for operations that replace many files they have already checked. Today, though, it follows a link at the target and replaces the file the link points to. A batch caller that checked the names it writes can therefore overwrite some unrelated file through a link. The wanted behaviour is that ReplaceFileFlushed replaces the name it is given, so a link becomes a plain file and the file it named is untouched. ReplaceFileAtomically must keep following links. This should hold the same way on Windows and POSIX.

On this side, ResolveLink first asks GetFileAttributesA whether the path is a reparse point. If it is not, or the attributes cannot be read, it copies the path as it is. Otherwise it looks up GetFinalPathNameByHandleA, opens the file with backup semantics, and strips the \\?\ or \\?\UNC\ prefix from the answer. If the open or the lookup fails, it returns 0. ReplaceFileFlushed calls ResolveLink on the target before anything else, so every later step works on the resolved file: reading the attributes, clearing read-only, MoveFileExA, and restoring the attribute. That resolve step is the cause. The batch entry point silently follows the link, the header promises to replace the name, and the new POSIX test expects a symlinked name to become a plain file while the file behind it keeps "precious".

The fix in ReplaceFileFlushed is to stop resolving. It flushes the source, then does the read-only handling and MoveFileExA on target itself. With MOVEFILE_REPLACE_EXISTING, the link entry is what gets replaced, not its destination. Following links stays the job of ReplaceFileAtomically. On POSIX it will resolve first and then call ReplaceFileFlushed on the resolved name. The Windows ReplaceFileAtomically still needs a look, to confirm it resolves the target itself rather than relying on ReplaceFileFlushed to do it.

While here, I want the final-path lookup as its own static helper, FinalPath, that fills a buffer of a given size and returns 0 on any failure. Failures include a missing export before Vista, a file that cannot be opened, a zero or oversized length, and a copy that does not fit. ResolveLink then becomes "the system's final path, or else the path as given". The alternative is to keep the attribute check in front. But that check only notices a reparse point at the last component, while GetFinalPathNameByHandleA also follows a junction in a parent folder. Calling it for any file that opens gives one consistent answer.

This changes some edge cases. A path that does not exist yet is still taken as written, which a replace of a new file needs. A path on an older system is also taken as written. A dangling reparse point on Windows cannot be opened, so it now comes back as its own name with 1, where before it gave 0. The dangling-link test expects 0 and is probably POSIX-only, but that needs a check. An existing ordinary file may now come back in the system's own spelling rather than the caller's. For the read-only handling, GetFileAttributesA and SetFileAttributesA on a link probably act on the link itself, which matches replacing the name. The restore on failure still uses the attributes read before the move.

Tests should pin down three things. ReplaceFileAtomically through a link still rewrites the real file and leaves the alias a link. ReplaceFileFlushed on a link leaves a non-link with the new contents and the linked file unchanged. ResolveLink on a name that does not exist returns the name. The existing test covers this with symlinks. A Windows variant would need link creation rights, so whether it runs there is worth checking.